When an update-mode split writes many fragments from one source, each fragment gets a full copy of the outline, and every copy walks the source's outline tree again, item by item. On a large outline that repeated reading is wasted work. The outline should be read from the source once per split, and each later copy should come from that. Every copy must still produce exactly the same bytes as the walk does, object number for object number, including after the source's loaded objects are purged. An outline that contains faults must still be reported on every copy.

Today DSCopyOutlines prepares the destination root and then copies through CopyLevel. CopyLevel walks the source's items one level at a time: a new dictionary for each item, then its parent, title, children, First/Next/Prev links, its action and its Count. That is right for a single copy. A split, though, calls it once per fragment, and each call loads the source's outline objects again. After a purge of the source's heaps, it loads them all over again.

My plan is to read the outline once into a plan and keep it on the document record. The record already holds namedDestIndex, but that index points into loaded objects, so a purge has to drop it. The outline plan should hold no loaded object. That means plain data: for each item its object number, its title bytes, the indices of its first child and next sibling, and whether it has a Count and what the Count is. That choice lets the plan survive DobDocPurgeHeaps. DobDocFreeRecord has to forget it next to the named-dest index, and the record gets an outlinePlan field. The accessor, DSGetOutlinePlan, builds the plan on first use.

The plan cannot hold actions. Action chains can be direct dictionaries or references and can link on through /Next. So I still pass the item's source object number, as a reference, to DSCopyOutlineAction. The object numbers in the output have to match the walk exactly. So CopyPlannedLevel has to make objects in the same order CopyLevel does: the item dict, the Parent, the title string, the recursion into children, the sibling links, then the action, then the Count, and finally Last on the parent. I would rather copy that order carefully than restructure CopyLevel, because the walk stays the fallback path.

Faults are the edge case. If reading the outline would report anything, such as a title that is not a string, the plan must be marked not usable. Every copy then falls back to the walk and reports the fault itself, once per copy. A plan that silently swallowed the report would change what users see. The same fallback covers a plan that could not be built at all.

The first test opens the source twice. One copy gets a hand-set, default-constructed plan that is probably not usable, which forces the walk and gives the expected bytes. The other copy builds its plan on the first copy. The fixture adds an item whose action is given by reference and chains to a direct /URI action through /Next. The test then checks three things: the first copy, a second copy, and a copy after the purge are all byte-equal to the walk; the plan is usable; and it has 4 items. The second test puts a numeric /Title on one item. It checks that each of two copies returns kErrStringExpected and that the report text holds that code exactly once per copy. It also checks that the plan exists but is not usable.

The plan type's header, its builder, the forget function, and the record's initialisation of outlinePlan to null are still to be written or checked.